Every fuzz harness carries its own copy of the invariant-failure code: print a message naming the harness, then abort. The copies have already drifted in message wording. Failure reporting should be uniform across harnesses and maintained in one place. That keeps crash output consistent and easy to triage.

In the capture harness, `fail` prints "capture invariant broken: <what>" to stderr and aborts. `check` calls it when the condition does not hold. The console and settings harnesses have the same pair with their own names, and the decoder harness formats a differently worded message. Each harness repeats the same few lines, so any change to how failures are reported would have to be made everywhere. I'll add a shared header, fuzz_check.h, with `fuzz_fail` taking a harness label and a message, plus a `fuzz_check` helper built on it.

In capture, `fail` has no caller other than `check`, so I can delete it and have `check` call `fuzz_check(holds, "capture", what)`. I keep `check` as a thin wrapper so its call sites stay untouched.

The other harnesses change the same way, except that they keep `fail`, now calling `fuzz_fail`. The decoder harness keeps its two-argument `fail` and passes the decoder name as the label. The shared `fuzz_fail` must still be noreturn and must still abort, so crash detection by the fuzzer keeps working. It is also worth checking that `<cstdio>` is still needed in capture.